The dialog utilities header still declares several helpers that nothing in the add-on appears to call any more: the path extension replacer, the string-list sort predicate, the library-part section remover by id, and the spot height dialog's real-field store. They keep tests and upkeep alive for no caller. Drop them so the module only offers what the dialogs actually use.

The header declares ReplaceExtension, CompareStringsLess, RemoveHandleItemById and the static SpotHeightDlg::StoreDouble. The source file implements them: ReplaceExtension cuts at the last dot unless a backslash comes after it. CompareStringsLess wraps operator<. RemoveHandleItemById drops the first section whose sectType matches. StoreDouble converts degrees to radians when angle is set and writes the real only when it moved by 1e-7 or more, marking the id changed. As far as I can tell these now serve only their own tests. I still need to search the project for remaining callers before deleting anything. I want to remove them outright rather than leave them marked as deprecated, because dead helpers with tests look like supported behaviour.

What stays is AskQuestion, GetDefaultAttributeName, FillFontPopup, ReadFontPopup and SpotHeightDlg with its record and changed array. The matching implementations and their tests in the dialog utilities test file have to go too. The same cleanup probably covers related unused pieces elsewhere, such as the RegularizeOffsetChain declaration and the unused Settings getters and SetString. After that, the remaining host tests for the font popup must still build and pass. The test file's section comment still mentions section removal and the spot height store, so it probably needs updating.